Today a VBR stream that lacks a VBR header gets its header frame only at the end of the clean. When tags or junk in front of the stream are removed anyway, every frame is moved once by the clean and then moved again to make room for the header. The file should be rewritten only once. Where the first frames already show the stream is variable-bitrate, room for the header should be left from the start.

Today the sink takes a `SinkChoice` that says which tags /K keeps in front of the stream and at its end. `streamAt()` reports where the first frame lands in the cleaned data, behind any leading tags. Nothing in it lets the sink start the stream further on, so an added header frame always needs a shift at the end. I'm adding an `addedAhead` length to `SinkChoice`, with 0 meaning the first frames do not tell. When it is set, the sink leaves that much room before the first kept frame. `streamAt()` then means where the stream begins, in front of that room, so the header frame is written there.

The caller decides `addedAhead`, and only when bytes are removed in front anyway. In direct mode it may first grow the file. At the end, the room may turn out to be wrong: more may be needed, or no header may be wanted at all. So the end step must shift by the difference, possibly a negative one. Tests should cover a file that has removed front tags and differing early bitrates, and check that the result matches one where room was not reserved. They should also cover the case where the reserved room is later given back.